When logging is stopped while a controller test is running, and the question comes from inside a step's own wait or the done sequence's wait (for example while a step's write is on the bus), the messages and comments misdescribe what happens. They should say that the unit is put back first and that logging stops at the end of the done sequence.

QueryBusAction returns true when the run is not under way or when the action opens this form. For a GetOut action it asks operatorHalts while Run.running(), then calls haltForPutBack and waitUntilPutBack. If the wait cannot finish, it logs and returns false, because the question was asked from inside a nested wait. The current texts say "the run is halted and the unit put back first" and "Logging stops once the unit is put back". The comment says this only happens inside "the station's own wait". In fact the question can come during any step's wait, such as a write on the bus, and the done sequence stops logging at its end, not at the moment the unit is back.

I only reword the comments and the two messages. The control flow looks right already, so I leave it alone.

A test should press the traffic button while a step's write is on the bus and answer Yes. It should then check that:
- the run fails with code 16,
- logging is off,
- nothing is left unwritten,
- the holding registers are restored.